When the player fence enters its own network namespace, the only thing reported back is a string, either empty or giving a reason. The caller has no way to know whether the process is already cut off from the machine's network when something later fails. A failure after the namespace is entered, such as a loopback that will not come up, then gets treated as "network not fenced", as if the process still had its old network. In fact it has no network at all and cannot play. The caller needs to be told both whether the namespace was entered and why anything failed. The loopback failure also needs to be reproducible in tests.

Today `enterOwnNetwork` returns one string. The string is empty on success. Otherwise it says why the process keeps its network, or, when the namespace was made but `mapOwnIds` or `loopbackUp` failed, why the process has none. A caller cannot tell these cases apart. Once `unshare` succeeds there is no way back, so the caller in `fenceNetwork` has to know that fact separately from the reason. I will return a `NetworkOutcome` that carries `entered` and `why`. `entered` is set right after the combined user and network `unshare` succeeds. It is also set after the root-only `CLONE_NEWNET` fallback succeeds, and in that case I clear the earlier "kernel refuses a user namespace" text, because the namespace is now whole. When the fallback fails, or when the user is not root, `entered` stays false and `why` keeps its reason. I could have encoded the state in the string's prefix instead, but parsing messages would be fragile.

To let tests reach the loopback failure without a broken kernel, I will check `testBreaks("loopback")` after `loopbackUp`. If it fires, I set `errno` to ENETDOWN so that `reason()` still reports an errno, and I treat the loopback as down. The caller turns an entered-but-failed outcome into `cannotPlay` instead of "network not fenced". A test should check that with the hook set, `entered` is true and `why` names the loopback. It should also check that a refused namespace leaves `entered` false and that the resulting report differs in the same way.